The mission timer events (the game-time mission timer, the play-time RT timer and the script cool-down timer) reach straight into the mission classes and the mission handler. That keeps them out of the simulation layer. They should go through the world's existing link to the missions, so the simulation can build and run without the missions. Without the missions, a timer should simply find no mission.

Today CEventMission::Work and CEventRTTimer::Work look the mission up through GetMissionHandler()->GetElement and hand it a CEventTimer or CEventTimerRT through CallReported. CEventScriptTimer::Work calls CMission::OnScriptTimer directly, and CEventMission::Create pulls the caller from CMission::CalledMission. I am moving these events under Simulation/Events, and they may only depend on IMissionLink. So I give the link two calls: FireMissionTimer(mission, timer, playTime), which returns false when the mission is gone, and EndScriptTimer(script). CMissionEventServices implements them here. Create now takes the mission handle and script name from the Lua caller, and the test stub returns false or does nothing.

The two lookups are not identical, and I keep that difference. The game-time path also rejects an element whose GetHandle() differs from the handle it was asked for. The play-time path only checks for null. With no link installed, both timers log "mission not found" as before. The script timer does nothing. A test should check that a game-time timer for a stale handle returns false and logs. It should also check that a play-time timer still fires, and that EndScriptTimer lowers the script's T_COUNT.